When a quiz with many pictures is opened in the editor, the question list makes each thumbnail on the UI thread the first time an item needs it. Opening the quiz and scrolling the list therefore stall while pictures are decoded and scaled. The list should appear and scroll at once. A plain tile should stand in for each thumbnail until it is ready, and then the row should be drawn again. Each picture's thumbnail should still be made only once.

Today describeItem answers LVN_GETDISPINFO's LVIF_IMAGE request on the spot. It looks the SharedPrepared picture up in editor.thumbnails. If the picture is missing, it calls thumbnailOf at scaled(ThumbnailWidth) by scaled(ThumbnailHeight) on a COLOR_WINDOW background, adds the bitmap to editor.images and caches the index. That decoding is the stall, because every newly visible row pays it synchronously. Caching alone does not help the first open or a long scroll. I will move the work to a thread of its own and keep the list's side cheap. The map and thumbnailOf leave EditorState and the picture view's header, and makeThumbnailList leaves the layout code. A new thumbnails unit will own them. It will expose a call that returns an index at once, either the real image or a shared plain tile, and a ThumbnailsReady message at WM_APP + 1. The worker posts that message, and the handler adds the finished bitmaps on the UI thread, since image lists and the list view belong there, and redraws the rows.

The window procedure gets a case for that message. onDestroy stops the thread after stopRecovery, so the thread never posts to a dead window or touches freed state. showDocument calls forgetThumbnails instead of clearing the map by hand. Work the thread finishes for an old document or an old DPI must be dropped rather than put into a new image list. I also make fitQuestionListColumn set the width only when it changes, so redraws do not trigger needless relayout. The end-to-end test should open a large quiz and check that the last visible question eventually shows a real thumbnail, not the background colour, at its icon rect.